When someone copies formatted text, such as a table from a spreadsheet or a styled passage from a web page, the other devices receive only the plain text, so the formatting is lost. The clip should arrive carrying both forms, so a rich editor pastes the formatting and a terminal pastes the text. Copying a card back from history should restore both forms too. A selection that offers only HTML should still go out, with plain text made from it. Very large HTML, over the send limit, should travel as plain text alone. A clip written from another device must never be echoed back.

Today the clipboard watcher reads only the plain text when the clipboard changes. It compares that text against `_lastText` and hands it to `sendText`. On the receiving side, `writeRemote` calls `setText`. Any HTML the source application offered is dropped on the way out. Even if it arrived, it could not be written back. The fix is to read the whole `QMimeData`, pull out the text and the HTML, and carry the HTML through sending, history items and the write to the clipboard. When a clip has HTML, the write puts a mime data object with both formats on the clipboard instead of calling `setText`.

The main design choice is what counts as "the same clip". I keep fingerprints and the repeat check on the plain text alone. HTML written to a system clipboard often comes back rewritten, with wrappers, fragment markers or normalised tags. If the echo check compared HTML, every remote write would look like a fresh copy and go back out. A clip's hash therefore stays the fingerprint of its text. Copying the same text again without formatting is not a new clip.

There are several edge cases. When only HTML is offered, the text is empty, so plain text has to be made from the HTML. For a two-cell table I expect the test to get "a\tb", which means cells joined by a tab. If extraction yields nothing, I fall back to `_deps.clipboard->text()`. When the HTML exceeds `sendlimits::htmlBytes`, the clip still goes out with its text but with empty HTML, not refused. Copying back from history through `applyItem` has to restore both formats and must not trigger a send. The writer used for system clipboard writes also needs a variant of `setText` that takes HTML.

In the sync test I want a data-driven case covering three inputs: text plus HTML, HTML alone, and HTML just over the limit. For each, B's clipboard should hold the expected text and the HTML, or no HTML at all when it was too large. B's history item should carry the same text, HTML and a text-only fingerprint. `clipsSent()` should stay at one after B's own write. After A copies "something else" and then reapplies the older card, A's clipboard should hold both formats again, with no third send.